The page-building helpers behind the device-parameter screens are tied to that one area, and the barcode part editors need the same look: grey page, light panel, a row of bottom buttons, bordered group boxes. Today each area would have to copy its own frame code, and the group-box style is already a private string in the custom-base page. I want one shared page frame and the common widgets kept in a single application-wide place, used by every editor screen. The pages should look and behave exactly as before, so the layout stays consistent and is fixed in one place only.

Right now `DevParamCBWidget` builds itself in three steps through the device-parameter `PageFrame`. It calls `setUpPage` and then `addPanel` to get `background_Label`. It makes the short "添加" button with `PageFrame::button(text, Face::Short, name, parent)`. Then `addBottomRow` hands back a `BottomRow` struct with `returnButton`, `enterButton` and `deleteButton` already placed. On top of that the file keeps its own `kGroupStyle` string for the "新建进制" group box: a grey 1px border, a 5px radius, a 12px top margin and the title 10px from the left. `DevParamCoWidget` and `FormatListPage` use the same helpers.

That works while only device parameters use it. The barcode part editors, though, need a page that is 800 by 195, a panel 133 high, and a button row at a different height. A helper that always returns exactly three named buttons at one fixed position can't serve them. So I'm moving `PageFrame` and the widgets (`IconPushButton`, `MessageBox`, `MyTableWidget`, `VirLineEdit`, `MWidget`) under `app/`. I'm also splitting the frame API into smaller pieces. One call builds the page and returns the panel label, replacing the two-step setup. One call makes a button on a given parent with a given object name, with the face optional. A separate call places a list of buttons in a row and takes an optional vertical position. The part editor frame can then wrap these with its own size and row height, and it can have any number of buttons.

I considered keeping `addBottomRow` and adding overloads for other counts and positions. But the struct ties creation and placement together. Separate creation keeps each button's object name visible at the call site, and placement becomes a single reusable step. The group-box string moves into the shared frame as a function that takes the title's left offset. This page passes 10, which matches the old constant, so the custom-base page can drop its anonymous-namespace copy. I still need to check that the shared version produces the same border, radius, margin and title colour as `kGroupStyle`. If it differs, the page will change visibly.

The object names need care. I'm now giving "return_Button", "enter_Button" and "delete_Button" explicitly. The old `addBottomRow` probably set these same names internally, and stylesheets or lookups by name probably depend on them, so I'll confirm that before relying on it. The order passed to the row placement has to be return, enter, delete, so the buttons keep their left-to-right positions. The short face now comes in as the trailing `PageFrame::ButtonFace::Short` argument instead of the second one. `Face` is renamed `ButtonFace` everywhere. That affects `FormatListPage`'s header, including its `Token` struct field, `addGridButton` and `addSeparators`, and `DevParamDFWidget`'s alias.

The page-switch enumerator is changing from `DevParamPage1` to `Page_DevParam1`. Both the return handler and the enter handler emit it through `interfasceSwitcher`. I need to make sure the new name is declared wherever the page ids live, and that no other emitter still uses the old one. The include paths in every file that pulled from `widgets/` or `devparam/PageFrame.h` have to move to `app/`, along with the build file entries.

A test should build the widget and check a few things. `findChild` should locate the three bottom buttons and `addItem_Button` by name, and the bottom buttons should sit in order along one row. The group box's stylesheet should match the old values. Clicking return should emit `interfasceSwitcher` with `Page_DevParam1`. Clicking enter should emit the same and also write `m_list` into `DevParam::instance()->customBase()`.